The chain code is not laid out the way the project's formatter lays it out. The two loops over chain steps in RunChain, and the same loops in the test-side chain, have hand-wrapped initializer lists that the formatter would break differently. Every formatter run therefore rewrites them and leaves noise in unrelated work. The code should match formatter output so it stays stable, with no change in behaviour.

RunChain removes Attributes and, when f.removeScripts is set, Scripts. It then loops over a braced list of ChainStep values, does the href masking dance, and loops over a second list. The first list is hand-wrapped with continuation lines aligned under the first step after the opening brace. The second sits on one long line. The formatter wants neither form. It breaks after the colon of the range-for and indents the braced list on its own lines, and the one-line loop goes past the column limit. So I am reflowing both loops into that shape. The same reflow is probably due wherever the formatter touches the rest of the tree: the KeepText raw string, the one-line Has, the PatternOf switch, the enum comment alignment and the kPieces table.

Every step must stay in place and in the same order: Doctype through UrlDouble, then TargetDouble, RelDouble, EmptyElement, Comment. The early returns and the hraf/href restore must also stay as they are. Nothing semantic changes, so there is nothing new to test. The existing chain tests, which compare RunChain against the test-side Chain, should pass unchanged, and a second formatter run should leave these lines alone.